The EGL context code and the files around it (its header, the render code, the model header, the test helpers) are written in a mixed style. Short `if` statements and whole function bodies are crammed onto one line, some lines run well past the width the rest of the project keeps to, and trailing comments are aligned differently from place to place. I want these sources brought into one consistent layout, the one the project's formatter produces, with no change at all in behaviour. The code should be easier to read, step through in a debugger and review, and later changes should not carry unrelated reformatting noise.

The EGL wrapper packs most guard clauses onto one line. Examples are `if (all == nullptr) return false;` in `HasClientExtension`, `if (counted) guard.lock();` in `OpenDisplay`, the `errorCode = &scratch` fallback at the top of `SwapCurrentSurface`, `CreateSurface`, `CreateContext`, `MakeCurrent` and `SwapBuffers`, and the early returns in `GrowPbuffer` and `ReleaseCurrent`. The destructor and `HasContext` put their bodies on the same line as the signature. Several lines exceed the column limit, such as the `dlsym` lookup of `glXGetCurrentContext`, the `m_x11 = display != nullptr ? ... : ...` assignments and the `EGL_PLATFORM_*_SCREEN_*` attribute arrays. Multi-statement blocks elsewhere already use braces on their own lines, so the file follows two conventions at once.

The cause is that this code does not match the layout of the formatter the rest of the tree is meant to follow. The practical cost is small but constant. A breakpoint cannot be set on an early `return` alone. A one-word change to a condition shows up in review as a rewritten line. The next person to run the formatter on any of these files would drag a large, unrelated reshuffle into their change.

I will run the formatter over the affected sources as a whole rather than fix lines by hand or format only the lines I touch. Doing it in one sweep, separate from any functional work, keeps later history clean. I am not adding braces around single-statement `if` bodies, even though the braced multi-line blocks might suggest it. That goes further than reformatting and would widen this change. Splitting the statement onto its own indented line is enough and matches what the tool emits.

Some results need a close look. The config attribute list in `ChooseConfig` ends with a trailing comma, so the formatter puts one element per line. That loses the visual pairing of attribute and value, such as `EGL_RED_SIZE, 8`. The attribute list in the test `HostContext` also ends up one element per line. I could fence these with format-off markers, but I would rather accept the tool's output than scatter exceptions. In the `ModelDataHeader` struct and the `CEglContext` member block, trailing comments get realigned. I need to confirm only whitespace moves there and the comment text and field order are untouched, because the struct layout matters to whoever parses the block. Wrapped ternaries and calls such as the `snprintf` in the `CRender` constructor must keep their tokens exactly. Log format strings and the function names passed to `HLOG` must stay byte-for-byte the same.

The same pass has to cover the companion files so the tree is uniform: the `CEglContext` header, the render source with `GlobalInit`, `CheckSupport` and `CRender`, the model data header, and the test helpers `HostContext` and `LogCapture`. Other files may need the same treatment, and I still need to check which ones the formatter would touch.

No behaviour changes, so there is no new logic to test. The existing suite should build and pass as before, and a whitespace-insensitive comparison should show no token differences. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the style drifting back. If there is a CI step, that is where it probably belongs.